The ROM sort-order tests no longer compile because a ROM entry's name and CRC fields stop accepting plain string literals. They should build again and check exactly the same sorting behaviour, including keeping equal texts in the order they were shown.

Right now these tests fill a `RomEntry` by assigning C strings straight to its fields. The local `entry()` helper does this for `Name` and `CRC`, and so does the mid-test rename of `EntryTable[0]` to "Echo". The entry's text fields are changing to a type that probably keeps text as the file stores it, and it no longer takes a `const char*` by assignment. So every such assignment breaks. Many other test files build entries the same way, so I don't want each file to pick its own conversion. I'll add one shared test helper header and wrap each literal in its `Text(...)` call. That keeps any later change to how test text is built in a single place.

Only the way values get into the entry changes. The `entry()` signature stays the same, and so do all the expected displayed orders, such as {1, 3, 2, 0} and {1, 3, 0, 2}. The test should still show that after `entryChanged(0)`, the renamed row with equal-sorting text keeps its previous position.